Several tests log an object in against the scripted test gateway by copying the same block: build the address, port and demo user strings, call StartCon, then check the status. The copies are noisy and drift apart. Tests should be able to do this login in one call, the way they already get the gateway's port.

The scripted gateway test helper today only listens, hands out its port, records requests and can wait for the client to close. Every scripted-gateway test that needs a logged-in IVorel repeats the StartCon boilerplate: Bstr for the 127.0.0.1 literal, a port string from port(), and demo for both user and password, followed by two assertions. The code-page 950 test and the release test both do this. I'll give ScriptedGateway a const StartCon(IVorel*) that does the call and returns the status. That way a caller writes one assertion against 0. When the COM call itself does not return S_OK, it returns -1000, a value I take to be one no gateway sends.

Folding the HRESULT into the returned int keeps call sites to a single line. The cost is that a bad HRESULT only shows up as a status mismatch. The header needs VRLCOM.h for IVorel, and the source needs com_ptr.h for Bstr and <string> for std::to_wstring. After that I replace the repeated blocks in the two tests. The code-page test still keeps its own status variable for later calls.